Bring the SDL host source file in line with the project's formatting conventions. Today it breaks them in a few places. System and third-party headers (SDL, cairo, cmath) sit before the kit headers, split across two groups. One switch case crams an assignment and a break onto the same line. A couple of statements run past the column limit. The result should be a file the formatter leaves untouched, so that later diffs carry only real behaviour changes rather than whitespace noise. Behaviour must not change.

Right now the file includes its own header "kit/host/SdlHost.h" first. After it come SDL.h and cairo.h, then a blank line and cmath, and only then the kit foundation, layers and views headers. The formatter's include ordering appears to want project headers first and external headers in one trailing block. So I move SDL.h, cairo.h and cmath below Window.h as a single group with no blank line between cmath and the others. SdlHost.h stays at the top. Reordering could in principle expose a kit header that leans on something SDL or cairo used to supply transitively. I need to make sure the build still compiles, because a reorder like this is where a hidden include dependency would show up.

The other edits are mechanical. In the event switch, the SDL_RENDER_TARGETS_RESET case has its body on one line with the assignment to windowExposed and the break. The style splits this onto separate lines. Its neighbours, the SDL_WINDOWEVENT and default cases, keep their single-line form. The newTexture condition and the SDL_UpdateTexture call in the frame upload both exceed the column limit, so each gets wrapped. Nothing about the texture logic, damage rects, pointer arithmetic or the comments changes.

The same formatter pass probably touches other files too. One of them is the benchmark's final printf, whose format string and arguments move from under the opening parenthesis onto indented lines of their own. Those files should be reformatted in the same sweep so the tree is uniformly clean. There is no behaviour to pin down with a new test. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the existing build and tests still pass.